The graphic terminal's `info` output is hard to read correctly. Its rows are labelled loosely ("OS information 0x00", "memory data") and lead with hex. The JSON names the OS entries "first" and "second" and gives the memory values as a bare array. Both views should name each value after the reply field it comes from, with decimal first, and say that the memory values are signed.

Separately, `baud 0x80` is passed through and only fails with the library's generic "-2 RC_BAD_ARGUMENT". The tool should refuse a bad baud code itself, name the codes it accepts, and send the terminal nothing.

Right now `info` prints each OS entry as hex with decimal in brackets, under labels that mix the entry number into the name. The three memory values share one "memory data" row, separated by commas. The JSON output names the OS entries "first" and "second" and puts the memory values in an array. None of this tells a reader what the fields are, or that the memory values arrive as signed 16-bit numbers while the rest are unsigned. I'm changing the printer so that:

- each value gets its own row, named after the reply's fields: "OS information, entry 0x00", "memory value 1 (signed)", and so on;
- unsigned 32-bit values print as decimal followed by hex;
- the label column widens to 28 characters so the longer labels line up;
- the JSON keys become "entry_00" and "entry_80", and mem_data becomes an object with "value1" to "value3".

These are breaking changes for anyone parsing the old JSON, which seems acceptable while the output is young. It is still worth a note.

The test should pin whole rows, not fragments. Searching only for "0x01020304" or "100, 200, 300" would pass with a wrong label or wrong alignment. I'll check these rows as complete strings, spacing included:

- the terminal type row;
- both OS rows, including the 7 shown as 0x00000007;
- memory values 1 and 3;
- the project name row with its byte count.

For the JSON, I'll match the full os_info object and the full mem_data object.

For baud, the command currently hands any code to XQUIB_BrateChange and reports the library's "-2 RC_BAD_ARGUMENT". That tells the user nothing about what to type. I want the CLI to check the code before anything goes out. It should fail with exit status 2 and the message "baud code 0x80: use 0x81, 0x82 or 0x83". Checking on the tool's side also makes "nothing is sent" explicit rather than dependent on the library's behaviour. The classic model-3 odd-count refusal probably gets the same treatment, with a message naming the count. Where the set of valid codes lives, and whether it agrees with the library's own check, still needs a look.

The baud test's name should say that bad codes are refused, not that the library checks them. It keeps three checks:

- a good code (0x82) reaches the simulator state;
- the bad code exits with 2 and gives the new message;
- afterwards the simulator still holds baud_code=0x82, which shows nothing more went out.